The report layout code builds every page item (text, lines, boxes, the page number in the footer and the completion check mark) by filling in the same fields by hand each time, and each spot separately adds the page's left margin to the x coordinate. This repetition makes it easy for a new item kind, or a fix to one spot, to get the coordinate convention or a field wrong. I'd like every item to be placed through one common path, so the margin offset and basic geometry are handled consistently. The report output on the page must stay exactly the same.

Right now `ReportLayout` has five places that create a `PageItem`: `text`, `line`, `box`, the page number in `finishPage` and the check mark in `detail`. Each one declares a local item, sets `kind`, writes `x` as `m_doc.setup.left()` plus a content-relative offset, takes `y` as is, fills `width` and `height`, and appends to `m_page->items`. `text` also moves its item in, while the others copy. The convention is that x counts from the content's left edge and y from the paper's top. Nothing states it, and it is repeated by hand five times. That repetition is the whole problem. A sixth item kind would be one more chance to forget the margin.

I'll add one private member, `place`, that takes the kind, the content-relative geometry and a color. It adds the margin, appends the item and returns a reference to the stored item, so callers can set the fields that only some kinds use: font, alignment, text. I'll declare it in the header next to `text`, `line` and `box`, with a comment that states the coordinate convention. `line` and `box` become one-line calls. `text` calls `place` and then fills `font`, `align` and `text`. `finishPage` and the check mark in `detail` call it directly instead of building items inline. I could instead have each caller build its item and pass it to a helper that only appends and adds the margin. But callers would still set kind and geometry by hand, which is most of the duplication. Returning a reference keeps the call sites short.

The reference is `m_page->items.last()` right after the append. It stays valid only until the next append to that list. Every caller finishes with it before placing anything else. In `finishPage` I set the font and alignment before `m_page` is cleared, so the pointer is still live when the reference is used.

One behavior detail needs a look. The page number and the check mark never set `color` before, so they carried whatever `PageItem` defaults to. Now they get `kBlack` explicitly. I need to check that the default in `PageItem` is `kBlack`, or that the renderer ignores color for those kinds. If neither holds, this is a visible change, and I should pass whatever value they had before. The x formulas must come out identical. For the page number that is `kLeft` plus the margin. For the check mark it is `kLeft + (m_columns.markLine - kLeft - kMarkWidth) / 2` plus the margin, the same integer expression with the margin added inside `place` instead of inline. For lines, the width and height are still `x2 - x1` and `y2 - y1`, and can be zero or negative exactly as before.

For tests, the strongest check is that `LayOutReport` gives the same document before and after for a report that covers every item kind. That means several pages so footers appear, rows with completion marks, archived rows that draw the shaded box, and column separators. The comparison should cover each item's kind, x, y, width, height, color, font, alignment and text, in the same order on each page. A focused test should also assert that the page number's x includes the setup's left margin and that its width is `kColumnsRight - kLeft`. A layout with a non-zero left margin would catch a double or missing offset.